The account exchanges of the login and sign-up pages can be held open indefinitely by a server that trickles in a byte every few seconds, because only each single receive has a time-out. Some reply parts can also be longer than the fixed receive buffer. A closed connection also reports a stale error number left over from the connect. Each account exchange should end within a bounded time, these longer reply parts should be readable, and the error number should be the right one.

Today receiveMore computes its room from receiveBufferSize alone, so a caller cannot let the buffer grow. A full buffer is reported as a failure. When recv returns 0 it formats platform::socketErrorNumber() into the ConnectionLost line. A server close sets no error number, so that value is whatever an earlier call left behind, probably the connect's "in progress". My fix is to write 0 there and to document that n is always the error of this receive itself.

For the limit I add a trailing parameter that defaults to receiveBufferSize. Existing callers keep their behaviour, and the connection object can pass its own per-connection receiveLimit. I write the room test as buffer.size() + 1 < limit. That way a limit of 0 or 1 cannot underflow the old subtraction, and the result stays limit - 1 - size. Tests should cover room at the limit boundary, the ConnectionLost text showing ErrNo:0, and the default matching the old behaviour.